The retry budget for update requests, meaning how many requests one update may send before it gives up, currently lives inside the update command's attempt logic. Other parts of the updater and its tests need that same bound. It should be one shared definition they can all use, not something only one command owns.

Right now the update command test checks that a run never sends more requests than `Attempt::Requests`. That ties the test to the attempt type just to read a number. The request limit is really a property of the update's retry policy, not of one attempt object. So I'm moving it into its own small header under update, `update/RequestRetries.h`, which anything needing the bound can include. I could have left the constant where it is and re-exported it, but that keeps the odd ownership in place and leaves two names for one value.

The test itself barely changes. It keeps requiring at least `c.requests` requests per case, and it now caps the count at `RequestRetries::Requests` through the same `size_t` cast. The attempt code and any other users of `Attempt::Requests` probably need to switch to the new name too, and I still have to check for them. The value has to stay identical so that every existing exit-code case still falls within the upper bound.